The program's command-line help and its start-up messages are only in English. This is true of the option descriptions, the "--fix goes with --check-phone" style complaints, the demo notice, the call-log failure and the quit-signal warning. The program is being made translatable, and other parts such as port lists and serial errors are gaining translations too. The front door should speak the user's language as well, and so should --help. That includes the help option's own line, which Qt's shipped translations do not cover. --help-all should not advertise QML debugger options the program never uses.

Today main builds a plain Options struct of QCommandLineOption members with QStringLiteral descriptions and value names. A free describe() function sets the application name, the version and the description. It then calls addHelpOption, addVersionOption and addOptions. main picks a QCoreApplication for the text options (help, version, list-ports) and for the check options, and a QApplication otherwise. runCheck and the window path then print their errors as hard-coded English, often built from streamed fragments like "unexpected argument" << arg << "(see --help)". None of this can be translated: there is no translation context, nothing loads translations before the parser reads the arguments, and streamed fragments cannot be reordered by a translator.

To give the strings a context I turn Options into a CommandLine class with Q_DECLARE_TR_FUNCTIONS. Then tr() works in its member initialisers and CommandLine::tr() works in the run functions. The parser moves into the class, and describe() becomes a member process() that also calls parser.process(app). The QCommandLineOption members are built in the constructor, so translations have to be installed on the application before a CommandLine exists. That is why each path calls installTranslations(app) first and only then constructs CommandLine. A single Options object made at the top of main cannot work any more, because no application exists at that point.

Qt's addHelpOption is a problem. Its "Displays help on commandline options." text is translated only by Qt's own catalogues, which may lack the user's language. It also adds --help-all, which lists the QML debugger options. So I declare my own -h/--help with a tr() description and a --help-all marked HiddenFromHelp, and call showHelp(0) when either is set. This keeps --help-all working for anyone who types it, without listing the debugger's options. Because showHelp exits, process() answers help and version by itself, as the old comment said. Value names like PATH and FILE become tr() too, since they appear in the help.

Every message becomes a whole sentence with %1/%2 placeholders, so word order belongs to the translator. For the quit-signal warning, strerror's text goes through QString::fromLocal8Bit before it is passed to arg(). I add noquote() where the message is now a single QString, so the text is not printed in quotes. main shrinks to choosing the application type and handing off to answer, runCheck or runWindow. setDesktopFileName stays in the window path, before processing.

Edge cases: the check of whether a text option was given still runs on raw argv before any application exists, so hasOption and its option lists stay as they are. If a translation lacks a string, tr() falls back to English, so nothing gets worse. The check path still rejects positional arguments, --com2, --log and --demo. Logging categories and the "window shown" debug line stay untranslated; they are for developers.

Other files gain translate() calls under contexts like PortList, PortControl and QtSerialLine, which all depend on the same loader. The build still needs a look to confirm the .ts/.qm files cover the CommandLine context. Tests should check that --help lists -h/--help but not --help-all or QML options, and that --help-all still exits 0. They should also check that the English messages read exactly as before where their text did not change, and that with a translation loaded the help text is localised.